The import wizard runs only once per dialog. After a file has been imported, going back to choose another file, or to import the same one again, does nothing. Users should be able to go back from the summary and run another import. Also, a damaged archive can report thousands of problems, and the summary page then grows unreadably long. It should stay a readable size.

Right now `initializePage` starts `runImport` only while `m_started` is false. That flag is never reset, so revisiting the importing page never imports again. I'm replacing it with `m_running`, which `runImport` checks. It also returns early if the wizard is no longer on `ImportingPage`, which covers a user who goes back during the 100 ms delay. `initializePage` now resets the status text and puts the progress bar into busy mode on every visit. A `cleanupPage` override handles Back from `CompletePage`: it lands on the importing page, and a zero-delay timer steps back once more to the file page. Presumably `runImport` clears `m_running` when it finishes, and that needs checking.

For the summary I'm pulling the text-building out into a static `summaryFor` so it can be tested on its own. It keeps the first `kSummaryMessages` messages and adds "…and %n more." for the rest. Tests should check the truncation exactly at the boundary and one past it, and that when there are no messages the result is just the counts. `kRepaintMs` is probably meant to throttle progress updates.